The flight link and the video stream each carry their own copy of the same worker bookkeeping: starting and dropping the worker thread, ignoring reports from stale workers, counting reconnection attempts, and working out the pause before each one (1 s, doubling, at most 5 s). The two copies already differ in small ways. The link also treats every worker as a transport that can send, even when it only watches another station. I want one shared way of supervising workers. The link should tell a source that only observes apart from one that sends. Disconnecting must not block the GUI thread.

FlightLink today holds a raw `_transport` pointer, an `_attempt` counter, a `_generation` counter used to ignore reports from older workers, and a single-shot `_attempt_timer` wired to `_start_worker`. `_stop_worker` stops the worker and waits at most its stop time, and `_drop_worker` lets it go. `reconnect_pause_ms` clamps the doublings to 0..8 and caps the pause at 5000 ms. VideoStreamManager repeats nearly all of this: its own attempt and generation counters, its own attempt timer, a `_receiver` context object for worker connections, and `VideoTimings::reconnect_pause_ms` with a different clamp and qint64 arithmetic. Two hand-kept copies of thread lifetime logic will keep drifting apart.

I am moving the lifecycle into a shared `WorkerSupervisor` that owns the worker, the attempt count and the timer, and emits `attempt_due`. The pause rule becomes a `ReconnectPolicy` value. FlightLink exposes it as a `static constexpr reconnect_policy` and hands it to the supervisor in the constructor. Its defaults should probably give the same 1 s doubling to 5 s, and I need to check that. `attempt()` and `is_running()` become forwards to the supervisor, so the header only declares `attempt()`. I could have pulled only the pause calculation into a helper, but that would leave the generation filtering and the stop-and-wait handling duplicated, and those are the parts most likely to go wrong.

The worker is now a `LinkSource`. `source()` returns whatever the address named, and `transport()` returns it only when it is a `LinkTransport`, so an observer source yields null. `refusal()` now grants commands only when `transport()` is non-null. The observing branch still runs first, so the new check guards against a source that cannot send. `disconnect_port` now calls `retire()` and no longer waits. The retired worker closes its port on the way out, and only `shutdown` calls `stop_and_wait` before retiring. The destructor retires as well. Callers of the old `transport()` that meant "any worker" must move to `source()`, and code using `reconnect_pause_ms` must move to the policy. Both need a search across the project. VideoStreamThread becomes a `SupervisedWorker` and its `stop()` goes away.

Tests should check the policy's pauses for attempts 1 upward, including the 5 s cap and large attempt numbers. They should check that `attempt()` is 0 outside reconnection, and that an observer source gives a null `transport()` and a refusal. Reports from a retired worker must be ignored after a reconnect, and `disconnect_port` must return without waiting for the thread.